When a game reaches a position that can no longer be won, the player's only choices are to undo back or give up. A shuffle is wanted: the faces of the tiles still in play are dealt afresh so that the game can be won again. It should be a real step in the game. Undo takes it back, redo repeats it, and restart returns the board to the original deal while keeping the shuffle available for redo. It should cost what a hint costs. Saved games and the hall of fame must still record the deal as it was dealt.

Today Play holds one faces_ array, and everything reads it: drawing, saving and the hall of fame insert in GameWonReached. The history is only the removed_ list with removedCount_ and removedCountMax_. Undo restores two tiles, redo replays the pair at removedCount_ + 2 and + 1, and restart restores tiles until none are removed. Nothing in this history can change the faces, so a shuffle cannot sit anywhere in it as things stand.

I keep the deal as dealt in its own array, dealt_, and let faces_ mean the faces on the board now. A shuffle becomes a ShuffleStep holding the removedCount_ it was made at, the presence at that time, and the new faces. The steps go into a vector, and shufflesDone_ marks how many of them are on the board. I could fold the shuffle into the removed_ history instead, but that array is made of tile pairs and redo reads it at fixed offsets. Keeping shuffles separate and keyed by RemovedCount leaves the move history unchanged. It also lets the step at the current count be undone or redone before any move.

Undo checks ShuffleToUndo first: the last done shuffle was made at the current removedCount_. If so, it decrements shufflesDone_ and shows the previous shuffle's faces, or dealt_ if there is none. It re-shows the no-move message if the restored position is a dead end, and returns without touching tiles. Redo checks ShuffleToRedo. That requires the same removedCount_ and also the same presence, because a peek can change which tiles are present, and replaying faces made for other tiles would be wrong. Redoing a shuffle calls CountHelp again, so the hint cost is paid again. I split CountHelp out of CountHint because CountHint returns early unless Hint is available. Restart sets shufflesDone_ to 0 and shows dealt_, but keeps the vector so that redo can walk the whole way back. ShowFaces assigns faces_ and redraws every present tile.

ShuffleTiles runs guarded. It refuses when there is no deal, while building, in peek mode, or when the game is won, and it trusts the caller on the solver's verdict. On success it truncates shuffles_ to shufflesDone_, because a new step drops the steps waiting for redo. For the same reason it sets removedCountMax_ to removedCount_, which also drops pending move redos. Then it pushes the step, shows it and counts the help. DoMove has to truncate shuffles_ the same way. AvailableCommands has to widen Undo, Redo and Restart to include shuffle steps, and it needs a Shuffle flag fed by a solver verdict. GameWonReached and game saving must use dealt_.

One edge case: undoing a shuffle and then undoing the move before it has to land on the move, not on an earlier shuffle. Keying each step by RemovedCount handles this, because any earlier shuffle was made at a smaller count than the current one, so it does not match. Several shuffles at the same count stack correctly, since each undo steps back one and shows the faces of the one before.

The tests should start from a dead-end deal, shuffle, and check the new faces, the sound, the hidden no-move message, and Shuffle becoming unavailable. Undo should bring back dealt faces with the move kept. Redo should replay both the move and the shuffle. Restart should show dealt faces with all 144 tiles visible, and three redos should restore the full state. A save should still write the dealt faces. A second test should confirm the hint cost: the clock is stopped and a win gets no hall-of-fame entry.